Tests of the card-turn animation can only check where a card ends up, not what it shows along the way. A test needs to see each intermediate frame of a long animation loop, one per redraw: the shrinking back, the wait while collapsed, the growing face. That is how we confirm the turn actually looks right.

Right now the simulator's background-task hook, DoBackgroundTasks, only counts calls in hookCalls_ and advances the clock by hookStepMs_. A test can read HookCalls() after the fact, but nothing runs during the loop. So a test cannot sample a card's position, size or backdrop between two redraws. Polling afterwards can't work, because by then the animation is over. The simplest seam is a test-supplied callback on the simulator, stored as a std::function and called on every pass through the hook. Passing nullptr clears it.

It should run before Advance. The test then sees the screen as drawn by the loop body, before the clock moves and any timers fire. An empty function must be skipped. I'll add the functional include. The test should capture the frames of a full turn: 64 shrinking steps with the back, any collapsed passes while the chime plays, then 64 growing steps with the face. It should compare them exactly.